The link host tests say too much to check too little. A separate helper only decodes the host's framed answers, and `Serve` copies its output just to hand it to that helper. Single outcomes are spread over several assertions: the status and the answers, the answer count and the refusal check. Two expected profile lines sit in a loop of their own. I want the file shorter and easier to read while checking exactly what it checks today. A mismatched answer count must still never lead to indexing an empty list. The same tightening is wanted across the neighbouring test files.

Right now `Serve` feeds the input to `ServeLinkHost` through an `istringstream` and collects the output in an `ostringstream`. It then passes `out.str()` to `Answers`, which builds a second `istringstream` over that copy and calls `ReadNativeMessage` until the frame status is no longer `FrameStatus::Message`. The decoding happens in only that one place, so the helper and the extra copy mostly add indirection.

I'll fold the decoding into `Serve`. If the output goes into a `std::stringstream`, the host can write to it and I can read the frames straight back from the same object. Its read position is still at the start, so the first `ReadNativeMessage` sees the first frame the host wrote. This probably depends on `ServeLinkHost` taking a plain output stream reference, which a `stringstream` satisfies; I'll check the declaration. I build `HostRun` with the status from the call and an empty answer list, then append each decoded message. The loop condition stays the same, so a partial or broken trailing frame ends the list exactly as before.

For the assertions, I'm grouping checks that describe one outcome into a single `EXPECT_TRUE` with `&&`. The success case becomes "status 0 and answers equal the single `{"ok":true}`". In the broken-frame loop, status 1, one answer, and `Refused` on it become one expression. The not-running case and the unwritable case become one check each. I considered keeping `EXPECT_EQ` for its richer failure output. But each of these facts only matters as a whole, and the broken-frame loop already tells the inputs apart by iteration. The sibling files are being tightened the same way, so the style stays consistent.

The edge case I have to keep is indexing into `answers`. Today `ASSERT_EQ(size, 1u)` returns early before `answers[0]` is touched. In the combined form, `&&` short-circuits: if the size test fails, `answers[0]` is never evaluated, so an empty list still fails cleanly instead of reading out of bounds. I'll keep the size test first in every such expression. The difference is that a failure no longer aborts the test. In the broken-frame loop the remaining inputs still get tried, and after the unwritable case the listing check still runs. Both seem fine.

The loop over the two profile lines that must survive, the escaped note key and the garbage line without `=`, becomes two plain `EXPECT_NE` checks. Each string is then visible in its own failure message, so the streamed `<< line` is no longer needed. The ini value checks, the `Listing()` check and the fresh-folder section stay as they are.

Nothing outside the test file depends on `Answers`, since it lives in the anonymous namespace. No production code changes. The tests should go on pinning the same facts: a successful store writes all three `Status` keys in one write and keeps unrelated lines. A waiting link is never overwritten and the reply names `kNotRunningReason`. Truncated, short and oversized frames each give status 1 and exactly one refusal. A profile path taken by a folder is reported rather than acknowledged. The folder listing stays at just `q.conf`. I'll run the suite to confirm the decoding from the shared stream gives the same answers as before.